When several character files are dropped on the window at once, only the first opens, and the others are ignored without a word. The user should be told which files were not opened and why: the window holds one character at a time.

Right now Form1Window::dropped asks DragQueryFileW for the name at index 0 only. It reads the count just to check that something was dropped, calls DragFinish, and hands that single path to form_->openHandedFile. Every other name in the drop is thrown away and the user never hears about it. The fix belongs in TForm1, which all entry points share: a drop, the command line, and probably the Qt side as well. So this handler should not try to build the message itself. It should collect every non-empty name, narrowed, into a vector before DragFinish releases the handle. Then it passes the whole list to openHandedFiles.

An empty list should probably do nothing. A single path should behave exactly as before. With several, the first opens, and the message names the rest, after the first's error if it failed. Tests should pin down the one-path case, the wording for two versus three files, and the message when the first file fails to open.